Opening a document or web address on Linux can freeze the interface. Before opening anything, the program asks the desktop through xdg-mime whether any program handles the file type, and it also asks for the file's type. Each question starts a shell script and waits for it, up to three seconds, and several such questions can run for one request. A slow or stuck desktop service therefore stalls the whole window. The old result codes must still come back at once, including "no associated program". Finding the desktop's default program should no longer start or wait on another process.

Today every answer about the desktop's programs comes from starting a process. `mimeQuery` finds `xdg-mime` with `QStandardPaths::findExecutable` and runs it through `QProcess`. It blocks in `waitForStarted` and `waitForFinished` with `queryTimeoutMs` of 3000, kills the process on timeout, and keeps the first line of output. `queryDefaultApplication` takes the part before the first `;` of that line. `findDesktopEntry` then turns the desktop id into a file by searching `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`, trying dashes as folder separators from the left. On the platform side, `nothingHandles` walks the type and its ancestors, up to `maxTypesAsked` types in all, one xdg-mime run each, and `mimeTypeOfFile` runs one more. All of this happens on the interface thread before xdg-open ever starts.

The cause is structural. The result codes need to know "no program" synchronously, and the only way the code can learn that is to run a script. A shorter timeout would only trade freezes for wrong answers. Moving the queries to a worker thread doesn't fit either, because the caller still needs the answer before it returns. GIO already holds the same picture the desktop's file manager uses: the installed desktop entries plus mimeapps.list. It answers from memory after the first read. `g_app_info_get_default_for_type` also falls back to a program that merely declares the type, and it considers parent types. That makes the ancestor walk in `nothingHandles` and the hand-written desktop-entry search unnecessary.

So I replace the query functions with `defaultApplicationFile`, which returns the desktop entry's file name. I also add `openWithDefaultApplication`, which both picks and starts the program, returning `Opened::Yes`, `NoProgram` or `NotStarted`. For a `file:` address I pass must_support_uris as FALSE; for web or mail addresses, TRUE. I accept only a `GDesktopAppInfo`, because only that kind can hand back a filename and launch with a spawn setup. Launching goes through `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH`. That call forks without waiting, or asks a D-Bus activatable program to open the address. The working folder is set in a child setup callback that runs between fork and exec, so it may only make async-signal-safe calls such as `chdir`. If the folder is gone, it falls back to `/`. The folder is passed already encoded with `QFile::encodeName` and kept alive in a local `QByteArray` for the duration of the call. A `GError` is logged with `qWarning` and freed. The `AppInfo` unique_ptr with `g_object_unref` keeps the reference from leaking on any return.

One wrinkle is that GLib's headers use a member named `signals`, which Qt defines as a macro. I wrap the gio includes in push_macro/undef/pop_macro and put them right after xdg.h, before the other Qt headers. `applicationFolders`, `mimeQuery`, `queryDefaultApplication`, `defaultApplication` and `findDesktopEntry` all go. `QProcess` and `<optional>` leave this file and its header.

Elsewhere, the platform file loses `nothingHandles`, `mimeTypeOfFile` and `launchDetached`. Its callers need to move to the new entry points, and the file type presumably comes from `QMimeDatabase` instead. The first GIO lookup reads the applications folders, so the platform should do that read at start-up off the interface thread. `cdPlayerPath` gets a bounded wait, `desktopLookupWait` of one second, for that lookup. The build probably needs gio-2.0 and gio-unix-2.0 added, and any other users of the removed xdg functions still need a look.

Tests should set a temporary `XDG_DATA_HOME` with a desktop entry and a mimeapps.list. Then they should check that `defaultApplicationFile` returns that entry's path for its type. It should return the same path for a child type such as a C source when the entry handles plain text, and empty for an unknown type. `openWithDefaultApplication` should return `NoProgram` when nothing handles the type. It should return `Yes` for a harmless entry, and that program should run in the given folder, or in `/` when the folder doesn't exist.